Building the ad sheet's engine columns is slow once the catalogue gets large. The target is on the order of 1000 engines. On every rebuild, the main window copies each readable engine's name and values into a fresh list and passes that list to the sheet model. Then it sizes the columns while the header keeps re-measuring and re-laying itself out. I want the sheet to take its engines from the catalogue the window already holds, without that extra copy. It should still show exactly one column per readable engine, in catalogue order, with the same names, tooltips and checks as now.

Today AdSheetModel::setEngines takes a QList<NamedEngine>. MainWindow::sheetEngines builds that list by walking m_catalogue and appending a name and a copy of the values for every entry whose file is readable. The model stores it as m_engines. columnCount, check, data's tooltip and headerData all index straight into m_engines. With a large catalogue, this copy is one more full pass over names and values at start-up and at every rebuild, and m_catalogue already holds all of it.

I'll have setEngines take the catalogue itself and keep it as m_catalogue. Copying a QList only shares its data, so the entries are not duplicated. The catch is that unreadable entries must not get columns. A filtered copy is what I'm trying to avoid, and skipping unreadable entries on every lookup would make each index a scan. So the model decides once, in setEngines, whether every entry is readable. In the common case that is all it records, and a column's engine index maps directly to a catalogue index. Otherwise it builds m_readable, a list of catalogue indices for the readable entries only. Two helpers, engineCount and entryOf, hide that choice from everything else: columnCount, the bounds check in data, the tooltip's name, headerData, and the lazy per-row checks.

Edge cases. An empty catalogue counts as all-readable and gives zero engine columns. A catalogue where none are readable gives an empty m_readable and also zero columns. When there are mixed entries, the order must follow the catalogue order. The header file has to change too: the new signature, engineCount made public, the engines() accessor dropped, and a comment saying why the catalogue is shared rather than copied. I need to check that nothing else still calls engines(). On the window side, setSheetEngines passes m_catalogue directly. While the sheet is off screen, it hides the header, and it switches off the header's updates during the column resizes, so the header measures and repaints once rather than on every change. For now it only gets a reserve.

A test should build a catalogue that mixes readable and unreadable entries. It should check that columnCount equals firstEngineColumn plus the number of readable ones, that the header names come in catalogue order with unreadable ones skipped, and that a check in a given column uses that engine's values. A second case with every entry readable should show the same names as the catalogue, one to one. Tests that still call setEngines with NamedEngine lists will need updating.